The tests for the sensitive (faint-star) detection pass check that it finds faint stars and never crashes. Nothing checks that it places bright stars as precisely as the first pass. A regression there would go unnoticed. A test should guard this.

The sensitive pass, detect_faint_stars, is tuned to pull out low-SNR stars. Its tests cover recall on faint fields and robustness on small or hostile images. None compares its centroid accuracy with detect_stars when the stars are bright, so its positions could drift without any test failing. I want a test that renders a field of 50 stars with peak SNR between 40 and 400. It scores both passes against the truth with the existing score helper, using a limit of 3000 for each.

The test should require perfect recall from the sensitive pass, an absolute RMS error under 0.05 px, and an RMS no worse than 1.5 times the first pass's RMS plus 0.005. The small additive slack keeps the relative bound from becoming brittle when the first pass is almost exact. I also print both recall and RMS figures so a failure shows how far apart the passes are. The test goes in its own namespace block appended to the end of the file, reusing base_field, stars_of_snr and the rendering helpers.